Building a shooting order and asking it for takers does more work than it needs to: each draw's bonus goes through a signed remainder, and the selection of the next taker reloads and swaps keys it already has. I want the same order, with the same tie-breaking, computed more cheaply, because this runs for every shootout.

In the constructor, each taker's key packs a score, built from `draws[i] % 20` plus the player's value minus `kBelowScores`, above the inverted place `kPlaceMask - i`. Since draws are never negative, the signed remainder only adds sign-handling work. Casting the draw to `unsigned` and taking `% 20u` gives the same bonus for every valid draw. I will put a comment there so the assumption is written down. I still need to check that draws fit in `unsigned`, because a wider draw type would be truncated by the cast.

`taker` runs a lazy selection sort up to `position`. The inner loop reads `keys_[best]` again on every comparison, and then `std::swap` exchanges the two slots. I will keep the running maximum in a local `best_key`, compare against it, and finish with two plain stores. That removes the last use of `<utility>`, so the include can go. I prefer this to a full sort because callers usually ask for early positions only. Ties cannot happen, since the place bits make every key distinct. A test should pin down that the sequence of takers for fixed draws, including equal scores, matches the current order.